Clearing the module's memory after an archived download sometimes fails for no good reason. When the first or last slot in the module holds an extended-line record instead of a measurement or event, the check that the archive holds every record reports "Błąd odbioru danych z urządzenia!", drops the connection, and leaves the memory uncleared. Nothing was wrong with the transmission. The clear should go ahead whenever the archive really contains all of the module's slots, including extended-line records at either end. It should still be refused when records are missing, and a real read failure should still be reported as one.

Today clearArchived builds a MemoryProbe over the module's slots and reads only slot 1 and slot count. It asks the probe for each frame and its orderNumber. If either frame or either number is missing, it reports a reception error, disconnects and returns Failed. Otherwise it looks both records up with archive.findSlot and takes archived as last − first + 1. It refuses unless last equals the segment tail's lastSeq and archived equals count.

The weak point is that it relies on those two end slots carrying an order number. An extended-line record probably has none, so orderNumber comes back empty. That empty result lands in the same branch as a missing frame, and a perfectly readable memory is treated as a broken link. The real need is to anchor the check on numbered records, measurements and events, and account for the unnumbered slots around them by position.

So I will walk inward from each end, looking at no more than kEdgeSlots (4) slots, and take the first frame whose kind is a measurement or event. Only a frame that cannot be read counts as a read failure. Once readFailed is set, both walks stop, and the failure still disconnects as before. From the two numbered records I read the number directly from the frame as a signed 32-bit little-endian value and look up their archive slots. Then I shift by position. The archive slot of module index 1 is first − (oldestAt − 1), and it must be at least 1. The newest numbered slot plus the (count − newestAt) trailing slots must land exactly on tail.lastSeq. When both hold, archived is the span from that first slot to lastSeq, and it must equal count as before.

I considered two alternatives. One is teaching orderNumber to handle extended records. The other is scanning the whole memory, which means many more reads over the link. A small bounded window at each end is enough, because extended-line records sit beside a numbered record. If no numbered record turns up inside the window, first and last stay empty, archived stays 0, and the clear is refused with the usual counts message, not a fake transmission error. newestSeen must still be the frame at slot count, whatever its kind, so I take it from the probe's already-read frames. Small memories need care: with count under four, both walks are capped by count and may settle on the same slot, which is fine.

Tests should cover several cases. A memory that begins and one that ends with extended-line records should clear when the archive matches. An archive missing a trailing slot should be refused. An archive whose first slot number does not line up should be refused. A memory with no numbered record near either end should be refused with "w archiwum: 0". An unreadable frame at an end should still give the reception error and a disconnect. The callers that use newestSeen probably deserve a look too.